DesktopAppUpdates takes the current time as its own ad-hoc std::function alias, separate from the wall clock abstraction the rest of the desktop code uses. This duplicates a concept, and each caller has to wrap a lambda around the clock. The updater should take the shared wall clock like other components, and its tests should drive that same clock.

Right now DesktopAppUpdates declares its own WallClock alias, a std::function that returns a system_clock time_point. It stores that function by value as now_ and calls now_() in start(). That call decides whether a day, kUpdateCheckInterval, has passed since lastUpdateCheckDate. A WallClock type is probably already available from common/shared_settings.h, so I include that header and drop the local alias. The constructor then takes a const WallClock& and keeps it as a reference member clock_. start() reads clock_.now() in place of now_(). Because the object now holds a reference, the header comment has to say that `clock`, like `bundle`, outlives this object. I still need to check every production construction site to confirm it passes a long-lived clock and not a temporary.

The test fixture passes a lambda that returns now_. It should instead own a ManualWallClock initialised to the same instant and pass clock_ to the DesktopAppUpdates constructor inside make(). The fixture member outlives updates_ only because it is declared before it, so the order matters. The background-check test computes lastCheck as clock_.now() minus the elapsed interval. It should still pin down that a check fires only when automatic checks are on and either no previous check exists or at least a day has passed.